The command-line predict and area commands reach straight into the prediction engine's public fields. They read its status and grid as plain members, and they write the area grid themselves when the map cache is loaded or saved. The engine is being changed so that inputs are set as a whole, results are read-only to callers, and a job's results and cache entry belong to the inputs it ran with. The CLI has to follow that. It should only consume results. Point predictions should stay uncached, and maps should stay cached unless --no-cache is given.

Today Run builds an engine with MakeEngine. For a point prediction it runs the job to the end and prints PointJson of the whole engine. For an area map it first tries LoadAreaCache into engine->AreaGrid, unless NoCache is set. On a hit it prints AreaJson with vsReady and writes the map image without running anything. On a miss it runs the job, saves the cache when Status is vsReady, and prints the grid. So the CLI owns the cache logic, and it mutates the engine's grid from outside. That conflicts with the reworked engine, which hides Status, AreaGrid and the point results behind const accessors. Once caching moves beside the job that produced the results, it can key on the inputs that job really used.

I don't want to keep the cache code here behind some mutable escape hatch on the engine. Instead, Run decides only which cache folder applies. That is AreaCacheFolder() for maps without --no-cache, and an empty string otherwise, which is also what the chart command passes. It hands that folder to a session factory that replaces MakeEngine. Then it runs the session to the end and reads everything through session->Engine(). PointJson now takes the status and the point results rather than the engine, and Finish calls Status(). Cache.h no longer needs to be included by this file.

One behavioural point needs care. On a cache hit the old code printed vsReady explicitly and wrote the image whenever one was asked for, whatever the status. Now both depend on the engine reporting vsReady after the session loads from the cache, so I still need to check that the session sets it that way. Tests should pin down several things. Two identical map runs should give identical JSON, with the second served from the cache. With --no-cache, nothing should be written to the cache folder. A point run should never create or read cache entries. A failed run should still print the status text and exit with 1.